The presets panel is tied to the whole application object. It reaches into the app for the preset list, the presenter, the busy flag and the "presets changed" notification. It also needs a separate apply handler installed after construction, and if that handler is never set, choosing a preset silently does nothing. This makes the panel hard to reuse and awkward to test, because a test has to stand up the entire app. The panel should depend only on what its editor actually lends it. The preset list should be handed in directly. Applying a chosen preset should always reach the editor.

Today PresetsPanel holds an AppDelegate& and pulls four things from it. It builds the PresetListModel over m_app.arrayPresets. It connects presetsChanged to AppDelegate::presetsDidChange. It passes m_app.isSubWindowOpened to the PresetWindow. It presents the window through m_app.presenter(). Applying a preset goes through a std::function set by setApplyHandler, and btnApplyPresetTapped calls it only when the function is non-empty. A panel built without that call is quietly broken. The coupling to the full delegate is the real cost: anything hosting the panel must be, or own, the app.

I'll give the panel a small nested Host interface covering exactly what it uses: presenter(), presetsDidChange(), applyPreset(const MetaDataObject&), and subWindowOpenedFlag() returning the std::atomic<bool>&. The preset list is data rather than behaviour, so it comes in as a constructor argument, a QList<std::shared_ptr<MetaDataObject>>&, and the model refers to it. I'm choosing a virtual interface over more std::function setters. Setters would repeat the "maybe unset" problem four times. The editor view can simply implement Host, the way PhotoListPanel is being given its own Host. The header then drops AppDelegate and <functional>, and needs <QList>, <atomic> and a Presenter forward declaration.

Because Host& is a reference, apply is always wired. btnApplyPresetTapped still skips a null preset but no longer checks for a handler. The presetsChanged connection becomes a lambda on this, so it dies with the panel rather than with the app. The host must outlive the panel.

ExifEditorView has to implement the Host methods. Its applyPreset keeps the old handler's behaviour of appending to the metadata form when one exists. It passes *this plus m_app.arrayPresets. The test needs a small host adapter over its AppDelegate that forwards to the app and keeps a settable apply function. That adapter must be reset after the panel in cleanup. The tests should pin down three things: Apply in the window reaches the host's applyPreset with the exact preset object from arrayPresets; edits to the list still trigger presetsDidChange and archiving; and an applied preset lands in the editor form.